The review window's 30-day forecast chart is hard to read. Each of the thirty bars carries its own date label, and they do not fit under the narrow bars. The chart also loses space to its frame and margins, and on a small screen the file list can squeeze it until the axes have no room. The title does not say clearly what the axes mean, and the measured-retention line is long. I want a chart that stays legible at modest window sizes, with sparse, readable day labels and a clear title, and shorter status text.

Right now showForecast builds a QBarSeries with one bar per forecast day and puts a QBarCategoryAxis under it. That axis gets one label per day: "M/d" on day 0 and on the first of a month, and the bare day number everywhere else. It works out today's date from now_ through QDateTime in the system time zone. With thirty categories in a window around 50 ems wide, every category wants a label, so the labels collide, get elided, or crowd the plot. The chart also keeps QChart's default margins and rounded background, which take space from a plot that is already cramped.

I can thin out the labels by dropping the category axis and using a QValueAxis for days. I set its range from -0.5 to counts.size() - 0.5 so each integer lands at the centre of its bar. With TicksDynamic, an anchor at 0 and an interval of 7, I get labels at 0, 7, 14, 21 and 28, formatted with "%d". Those labels count days from today rather than showing calendar dates. That gives up the dates, but a weekly tick reads more easily than thirty crowded dates, and I no longer need the date arithmetic or the time-zone include. I also turn off the day axis grid lines so they do not cut through the bars. A category axis with blanked-out labels would be the other choice, but it still reserves space per category and keeps the date code I want to remove. The title has to carry the meaning the labels lose, so it becomes "今日から何日後に何語を復習するか", prefixed by the file name when a file is chosen. The summary label above the chart stays as it is.

One edge case is an empty counts list, which gives the range -0.5 to -0.5. That is degenerate, but it should not crash. I should still check how forecast() behaves for kForecastDays. Another is the alignment between the bar series and the value axis. A QBarSeries attached to a value axis places bar i at x = i, and that is why the half-unit offsets are needed. I also need to make sure the series is attached to dayAxis the same way the old category axis was, and check that the loop which deletes old axes before each redraw still handles a QValueAxis.

For layout, I set the chart margins to 2 pixels on each side and the background roundness to 0. In the constructor I give chtForecast a minimum height of ten line spacings and lstFiles a minimum of three, and I lower the list's preferred height passed to fitToScreen from 10 to 8 lines. On a short screen the list then scrolls, and the chart keeps room for its axes.

The retention label needs the same trimming. The "not measured" text drops its parenthetical explanation. The measured text becomes "期日の復習 %2 回・正解 %3 回", with the same three arguments as before and the goal text appended.

Tests should pin down several things. The day axis should be a QValueAxis whose range spans -0.5 to count - 0.5 with an interval of 7. The title should include the file name when one is chosen. The retention label strings should match the new wording. The forecast counts fed into the bar set should be unchanged. Any existing test that reads category labels from the day axis probably needs updating.